The assets test runs the content generator twice into two throwaway temp folders and compares the two runs with each other. It never checks the files the build itself generated into the build folder, which is where the tests run and what the game actually loads. A stale or differently produced build output could go unnoticed. The test should instead confirm that a fresh generation writes every named file, that each decodes, and that each comes out byte-for-byte identical to the file the build left behind.

Today `EveryNamedFileIsGeneratedDecodesAndComesOutTheSameTwice` builds two folders in the temp directory, named with the process id, and runs `content::GenerateAll` into each through separate `ContentWriter`s. It checks that both writers report the same `Written()` list, that no file was written twice, and that every entry in `kNamedFiles` appears. Then, for each written path, it compares the bytes of the first copy against the second and runs `ExpectDecodes` on the first folder. This shows the generator is deterministic, but it never looks at the real output in the build folder.

The build already ran the generator once into the build folder, and the tests run there. So one run here is enough. I write into a single per-process temp folder, named with `getpid()` so concurrent runs on one machine don't collide, and compare each written file with `Bytes(path)`. That relative path resolves against the working directory, the build folder. This catches both nondeterminism and a build output that drifted from what the generator now produces, and it halves the generation work. Comparing two fresh runs against each other would keep missing the second case. The cross-writer comparison of `Written()` lists goes away. The set-size check and the named-file membership check stay. Decoding is checked on the fresh copy, and the temp folder is removed at the end.

The case to watch is a file the fresh run writes but the build folder lacks. `Bytes(path)` on a missing file should produce a mismatch rather than pass silently. I'd confirm how `Bytes` behaves there. The separate `TheBuildFolderHoldsEveryNamedFile` test still covers presence in the build folder. The test name should say that the output matches what the build wrote.